The test helpers and fixtures are still written against the old model and rules interface. They write cells straight in through setClassCell and setTeacherCell, and they include the school fixture header from a local path. The model now separates loading a timetable cell from placing a lesson, and the shared fixture now lives under common. The construction tests need to build and run against that interface again, with the same behaviour they have today.

Today these construction tests seed the timetable with run.model.setTeacherCell. They use it for a lesson the teacher gives elsewhere at slot 4, and for an activity code (-1) at slot 2 that gets in the way of the pair stage. They also include "schoolfixture.h" as a local header. In the same effort the model's setters become loadClassCell and loadTeacherCell, the fixture moves to "common/schoolfixture.h", and the Rules methods get new names: teacherTakes, courseDayFull, teacherDayFull, and canMove with a MoveMode. So this file will not compile until it follows. The name "load" makes it clear that the tests are putting a known state in place, not placing a lesson through the stage logic. That is the right thing for setting up a scenario.

I only rename the calls and fix the include path. The arguments stay the same: teacherOfNo(t), slot 4, CellValue::code(9, courseIndex(Math)), and the -1 activity code. I should probably check that loadTeacherCell, like the old setter, writes only the teacher side. If it also touched the class side, OnlyFreeSuitableAllowedSlots and UnsuitableTeacherCellsAndTheWishOverride would change meaning. The existing expectations on courseTake already pin the behaviour down, so the tests should pass unchanged. If they do not, that points to a behaviour change rather than a test problem.